The fuzz harness's check for whether a host path stays inside a folder does its own collapsing of "." and "..". That logic can drift from the rules the drive-mapping code actually applies, making the check unreliable. The check should judge paths exactly as the product normalizes them.

Today `HostPathInside` cuts the path at the first NUL byte, because the system reads a path only up to that point. It then splits the result on "/", drops ".", pops a piece for "..", and returns false when ".." would climb past the root. Finally it rebuilds a path and compares it against `folder`. That is a second copy of what `NormalizeHost` already does in the drive-map code. If the two ever disagree, the fuzzer checks its own model instead of the real behaviour. It could flag false alarms, or miss escapes the real normalizer allows. I'd rather call the real function than keep the copy in sync by hand.

`NormalizeHost` currently sits inside an anonymous namespace. I have to move it out, declare it in the header next to `PathFromUser` and move its comment there. The NUL truncation stays in the harness, with a short comment explaining it. Results may differ at the edges. When nothing remains, the old rebuild gave an empty string, while `NormalizeHost` appears to return "/". It also returns an already-normal path unchanged through its fast path. So the prefix test against `folder` still needs a look for the root case. A test should cover ".." above the root returning false, "." and ".." collapsing correctly, an embedded NUL cutting the path, and a sibling folder that shares a name prefix not counting as inside.